On multi-monitor setups, or whenever the primary screen's geometry does not start at the virtual desktop's origin, the info window and the board window open at (0, 0). That can land them on the wrong monitor or partly off-screen. Both windows are meant to stand on the primary screen, and the info window is meant to cover it exactly. Place and size them against the primary screen's actual rectangle, not the desktop origin.

Today QtShell::Attach takes the screen size from platform_.GetScreenSize() and gives InfoWindow only a QSize. InfoWindow fixes its size to that, moves to (0, 0), and in FitFrameToScreen treats any frame top-left other than (0, 0) as misplaced and moves back there. BoardCreated also moves the board view to (0, 0). The size is right, but the origin is hard-coded. On a desktop where the primary screen sits elsewhere in virtual coordinates, both windows end up away from it, and the fit loop even pulls the info window off it.

I'll add one private helper in QtShell that builds a QRect. Its origin comes from QGuiApplication::primaryScreen()'s geometry, falling back to (0, 0) when there is no screen. Its size still comes from the platform's width_px and height_px, so the sizing logic the rest of the program relies on stays as it is. InfoWindow then takes a const QRect& instead of a QSize. It uses size() for setFixedSize and the inner-size computation, and topLeft() both for the move and as the reposition target in FitFrameToScreen. The board view moves to the same top-left. A test should check that with a non-zero primary origin, both windows land at that origin, and that FitFrameToScreen no longer counts that spot as a reposition.